The test access helper that publishes an active effect order only sets the active order. It does not leave the processor the way the audio thread does after it takes over a requested order, so the recorded requested order and the stored effect order fall out of step. Tests built on the helper then see an inconsistent state. The helper should reproduce the full post-handover state.

In SorvProcessorTestAccess, publishActiveOrder only forwards to the processor's publishActiveOrder, and that call only stores the packed order into activeOrderWord. The processor is gaining a separate record of the requested order. recordRequestedOrder runs the order through effectorder::makeValid, copies the result into effectOrder and stores the packed valid order in requestedOrderWord. requestChainOrder calls it and then raises effectOrderChanged. Once the audio thread has taken a request over, the requested and active orders probably agree. A test that only sets the active word would leave requestedOrderWord and effectOrder stale. State saving or the next refresh could then read an order the test never meant to set.

So I make the helper call recordRequestedOrder first and publishActiveOrder after. I deliberately avoid requestChainOrder, because raising effectOrderChanged would make the order look still pending instead of already handed over. One edge case: recordRequestedOrder stores a repaired order, while publishActiveOrder stores the raw one. Tests should pass valid orders, or the two words may differ. A test should check that after the helper runs, the saved state and the active order show the same order.